The tests that open a real plugin editor window cannot run on a machine without an X display. Today they have no clean way to handle that case. On headless machines they should skip with a hint to use xvfb-run. CI should be able to demand a display so that a missing one fails the run instead of passing silently. Each test should also report how many X errors have been seen so far, so window problems can be spotted.

The helper already has EditorWindow::displayAvailable(), EditorWindow::findTopLevelWindow() and an X error counter, EditorWindow::xErrorCount(). The fixture RealWindowTest probably has its SetUp and TearDown declared in a header, but they still need bodies here. In SetUp I check for a display before anything else. Without one I call GTEST_SKIP with a message pointing at xvfb-run. If the environment variable ZT_REQUIRE_DISPLAY is set, I FAIL first instead, so a CI job running under xvfb cannot silently skip every test when xvfb breaks. Once the display check passes, I load the plugin into the fixture's plugin member and ASSERT_NE it against nullptr, so the later tests never dereference a null plugin.

In TearDown I record xErrorsSoFar as a test property. The counter is cumulative, so the name says "so far" rather than "per test". A per-test delta would need a baseline stored in SetUp, and I'm not adding that now. TearDown still runs after a skip, so the property is recorded even for skipped tests, which is harmless. To test this I would run the tests with no DISPLAY and check they skip, then set the variable and check they fail.